When an overlay is shown, every call that repaints changed areas creates a frame-sized image surface for the overlay, draws the overlay on it, and then throws it away. At large sizes and high frame rates this allocation is a steady cost on the hot path, even when little on screen has changed. The same happens on the native screen side, where a fresh surface is made for each frame's inked box. What I want is for repeated frames of the same size to stop paying for a new surface every time, while the painted result stays exactly the same.

Right now renderChanged calls drawOverlayLayer(width, height) whenever any tile needs repainting. That function returns null when there is no overlay. Otherwise it makes a new ARGB32 image surface of the frame size, draws the overlay on it with the font options, flushes it and hands it back, and renderChanged destroys it after the tile loop. A new image surface starts out cleared, so the overlay is drawn onto transparent pixels. I think making a buffer the size of the whole frame costs more than clearing one, and renderChanged runs once per frame.

My plan is for the Renderer to hold a member surface, m_overlayLayer, that lives from one frame to the next. In renderChanged, when an overlay is set, I reuse that surface if its width and height match the frame. If there is no surface yet, or the size differs, I destroy the old one and create a new one. drawOverlayLayer then takes a surface to draw into rather than sizing one itself. Because a reused surface still holds the previous frame's overlay, drawOverlayLayer now has to clear it first: paint with CAIRO_OPERATOR_CLEAR, then set the operator back to OVER before drawing. It reads the size from the surface it is given. The explicit clear also runs on a brand-new surface, which costs little and keeps both paths identical. The destructor has to destroy m_overlayLayer, and renderChanged must no longer destroy the surface it used.

render is a const one-off full repaint, so it keeps creating and destroying its own surface. That also keeps it from writing to the member. I did think about caching the surface inside drawOverlayLayer, but that function is const, and render would share a buffer it has no real reason to share. Caching only in renderChanged is simpler. Edge cases: if the overlay is removed, the cached surface just stays around until an overlay is shown again at a different size or the Renderer is destroyed, which is acceptable. A resize, whether in width or height alone, must lead to a new allocation. cairo_image_surface_get_width works here because the cache only ever holds image surfaces. The header comment for drawOverlayLayer has to describe the new contract.

On the native screen side, changedAreas makes a surface the size of the inked box each time and destroys the previous m_pixels. I keep the previous m_pixels as m_spare instead and take it for the next frame when its size matches box. That is the surface from the frame before last, because m_pixels is still needed for the comparison. The copy uses OPERATOR_SOURCE, so every pixel is overwritten and stale content does not matter. m_spare has to be destroyed in the destructor and whenever it is replaced.

Tests should check that two frames in a row at the same size, where the overlay changes between them, leave no leftover pixels from the first overlay. They should check that a resize paints correctly. They should also check that the output of renderChanged still matches render for the same stage and overlay.